Encoding large images to DXT1/DXT3/DXT5 is slow because every 4x4 block is encoded one after another on a single thread. Large textures should encode across several cores. The output must stay byte-for-byte identical to today's, whatever the core count.

Today encodeBlocks walks every block row and column itself. It gathers the 16 texels with clamped edge coordinates and builds the `used` mask for texels inside the image. Then it calls encodeBc1, encodeBc2 or encodeBc3 for each block, one after another. The header only exposes these per-block encoders, so any caller wanting a whole image has to repeat that loop. It also has no way to spread the work over cores. I want a whole-image entry point here, in the codec header, that takes the RGBA buffer, size, a format enum covering Bc1, Bc1 with punch-through, Bc2 and Bc3, the effort and a thread count. Next to it go blockBytes and defaultThreads, which returns the processor count capped at 8.

Splitting by rows of blocks keeps the output deterministic. Every block is encoded on its own, each thread writes only its own rows, and the result does not depend on how rows are split. Small images should stay on one thread. Edge handling with partial blocks must match the old clamping and `used` mask exactly. Tests should check that the output is identical for 1 thread and for several threads, and for sizes that are not multiples of 4. encodeBlocks then needs to map its format to the enum and call the new function.